The module is getting a command-line form of the Linkhold command (-Linkhold / -LKH) alongside the dialog. Its tests will need to check the same things the dialog tests already check: whether a drawing carries the marker block, what bytes a drawing saves when the save time stamp is ignored, and the state of the current drawing's xref graph. Today these checks exist only as local helpers inside the main dialog test file. They should be available to every test file, so the new command's tests don't copy them.

The main dialog test file has three file-local helpers for these checks. hasMarker opens the marker block for read through openMarkerBlock, closes it, and reports whether that succeeded. savedBytes saves the drawing and reads the file back. It uses a regex to blank the $TDUPDATE/$TDUUPDATE value, so two saves can be compared byte for byte. xrefState walks the current drawing's AcDbXrefGraph from node 1 and writes out each node's name, status, database pointer and the names of its outgoing edges. Because they are local, no other test can use them, and the command-line form will need exactly these checks.

I'm moving them into the shared plugintest support. Each gets a declaration and a one-line comment in the header, and the definitions go in the support source, next to selectRows and saveScreenshot. I'm choosing this over duplicating them, because duplicates could drift apart. The most likely drift is in the time-stamp regex, and then "saves the same bytes" would quietly mean different things in different tests. The support source now needs <regex>, <sstream>, the DXF test support header, the xref graph and acedxref SDK headers, and the marker block header. The namespace is plugintest there, so openMarkerBlock has to be qualified as lnkhold::openMarkerBlock.

In the dialog test file I only delete the copies. Its existing calls should resolve to the shared helpers, probably through the plugintest namespace it already uses. I still need to check that no other file defines a helper with the same name, which would collide at link time. No behaviour changes. The existing tests, such as the Cancel test that compares saved bytes, should pass unchanged, and that shows the move kept them intact.